Pick the upload start code for a logo (kind 2) from the last "."-separated part of the file name only. A name without a dot counts as that whole name. Today a bare "jpg" gets the non-jpg code. This rule should be pinned down so the start code is predictable.

The current table pins the bare name "jpg" with kind 2 to 0x87, the same code "/tmp/logo.JPG" and "/data/boot_video.h264" get. So today a name with no dot is treated as having no extension. The rule I want is simpler: take the file name, split it on ".", and compare the last part, case-sensitively, against "jpg". For a name without a dot, that last part is the whole name, so "/tmp/jpg" should give 0x86. I need to check how the start-code builder gets the extension today. It is probably a suffix helper that returns empty when there is no dot, and it has to change to match this rule.

The edge cases are what the tests should fix in place. "/tmp/logo.jpg.png" must give 0x87, because only the last part counts. Dots in a folder name must not leak into the file name, which I cover with "/tmp/a.jpg/fw". That case and "/tmp/firmware" use kind 1 and expect 0x82, which should confirm that kind 1 keeps its code whatever the name looks like. I rename the old "no extension" row to fit its new meaning and add a short comment on the no-dot rule, because it is not obvious.